The view's book and update downloads get their state crossed when things happen at once.

A free book that finishes downloading is shelved only through the view's single request slot, so a link clicked meanwhile can take its place. The book then stays in data\ but no shelf lists it. A free book can also be shelved under the server id of an earlier book link, or start with that link's announced size. Separately, two views fetching the update program at the same time can mix up the program and its signature.

Each book and each update should be kept whole and separate from the others.

Today the downloader keeps `bookID_` and `bookSize_` as "the last book link", and these outlive the request they came with. `Start` always passes `bookSize_` to `SetExpectedSize`, whatever the transfer is. `FreeBook` starts with `bookID_` in its purpose. When a book arrives, the downloader records `arrivedBookID_` and `arrivedBook_` and posts a request through `OnRequest` so that the view shelves it later. That request sits in the same slot as pages and books the reader asks for, so a link clicked before the view gets to it can replace it. The book file then stays in data\ unlisted. `ShelveBook` also only deletes a refused file when the path matches `arrivedBook_`, and it hands the shelf whatever id the last transfer started with.

My fix ties the id and size to the one request they came with. A book link sets them through `ExpectBook`. `ServerBook` copies them into locals and resets them before anything can fail, and it probably hands both on to its transfer. To do that, `Start` takes the expected size as an explicit argument, defaulting to 0, and no longer reads `bookSize_`. `FreeBook` resets them first, because a free book's request has replaced the book request, and it starts with no id. Free books are therefore always shelved with id 0, and the header should say so.

For the lost-shelving problem, I don't want to make the request slot deeper or give it priority. The arrival is simply not a request. I am adding an `OnBookArrived` callback with the kept path, so the view can call `SaveBook` and then `ShelveBook` at once. This removes the need for `arrivedBookID_` and `arrivedBook_`. `ShelveBook` can then always delete the file when no shelf takes it, since the path always comes from that callback. `TakeBookID` also goes away.

On the view side, `HandleLink` needs to parse the size and id into locals. It then looks the id up in `ShelvedBookPage`, which gets the id as a parameter. `ExpectBook` is called only when the book is not already shelved, so a book found on a shelf leaves no id waiting. The view's constructor wires up `OnBookArrived`, and its destructor clears it along with the other callbacks.

The update program is the other collision. Its staging file and its ".sig" live under a fixed cache name, so two views overwrite each other's files. I plan to stage the program only once it is whole, into a cache file of its own. A shared helper, `NewCacheFile`, picks the first free name in a numbered range and creates it empty, so another view cannot claim it. `LandPage` already did this kind of fresh naming and can use the same helper. The signature then sits at the program's own Target + ".sig". One edge case is that all candidate names may be taken; the helper returns nothing, and the caller has to report that the file could not be saved.

For tests, the key check is two views fetching the update program at once, each from its own server path. Each must hand the host a program whose adjacent ".sig" holds its own signature. The existing update test should delete the staged program afterwards, since the host would normally do that. I also want to cover the following:
- a free book is shelved even if a link is clicked before the view acts;
- a free book fetched after a book link gets no id and no announced size;
- a book link whose book is already shelved leaves nothing waiting.